The test sources don't follow the project's code style. Function and test bodies open their brace on the same line as the signature. A table of test cases has columns that don't line up. Some calls run past the line width. Other test files have the same inconsistencies in trailing-comment spacing, braced initialisers and namespace-closing comments.

I want these files laid out the way the rest of the code base is, with no change to what any test checks. That way, reformatting noise stops showing up in later, unrelated edits, and the files read consistently.

Right now every test in the factory test file opens its brace on the same line as the TEST_F or TEST macro. In the RchLineCodes table of port settings, each row carries an expected speed and data-bits code, and the columns sit slightly off from one another: the first row's entries aren't padded to match the row below. The call to settingsStore().set inside the loop that tries ports which don't open is a single long line carrying three arguments. None of this is wrong in behaviour. It is just out of step with the layout the project uses elsewhere, where a function's opening brace goes on its own line.

The same drift shows up in the other test files:
- the balance console test on a pty
- the text search dialog test
- the report display test

Their SetUp overrides and helpers such as answerWithin, search, pdfText and articlesLayout all open braces on the same line. Their trailing comments are padded by eye rather than at a fixed gap. The braced Case initialisers have no space before the brace.

I'll apply the project's formatting rules mechanically rather than touching lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next person to run the formatter would produce another wave of whitespace churn mixed into real work. A pass over all the affected test files at once keeps the noise in one place. The formatting configuration the rest of the tree follows probably already exists, but I should check that its settings match what I expect before relying on it.

A few spots need a closer look afterwards, because the formatter changes more than brace placement:
- **Cases table.** It gets aligned column by column, which puts two spaces after some entries. That is intended padding and should be left alone.
- **Wrapped settingsStore().set call.** Its continuation should line up under the first argument.
- **Hex string in the balance console test.** The "\x02" and "ABC…" adjacent literals get split onto separate lines. Splitting is harmless, but the two literals must stay separate: merged, the hex escape would swallow the A, B and C that follow it as hex digits.
- **Templated child helper.** In the text search test it collapses onto one line, which is fine since it is a one-line body.
- **Report column list.** Its long constructor arguments in the report test fan out one per line.

Nothing else has to change. No production code is touched, no test names change, and no expected values or messages move. In particular, the Italian error descriptions compared in the release and no-local-driver tests must come through byte for byte, so I'll confirm the formatter didn't disturb string contents or their encoding.

There is no new behaviour to pin down with a new test. What matters is that the existing suites still build and pass exactly as before, since any difference would mean the reformatting altered meaning somewhere. The adjacent-literal case is the likeliest place for that, so the framed-send expectation deserves attention. After the pass, running the formatter again in check mode over these files should report nothing left to change.